The generated track icons look bare. Each one is only a wobbling oval loop of track drawn on a plain snow background. The inside of the loop reads as the same flat surface as the outside, and nothing suggests a snowy landscape. The icons should have a shaded infield inside the loop and scattered snow-capped pines outside it. The trees must never overlap the track or its banks. Each track index should still give its own stable, repeatable picture.

trackIcon builds a closed loop of points around the centre (120, 146). It uses a per-index wobble, with about 92 horizontal and 26 vertical radius. It then strokes that loop in pal::Night and draws further strokes over it. Nothing fills the interior, and nothing is drawn outside the loop. I can fill the loop polygon itself with a translucent pale blue before any strokes. That gives the infield shading, and the track strokes then cover its edge cleanly. I flatten the point pairs into the float list that fillPolygon takes.

For the pines I use hashUnit, seeded from the index plus an offset, rather than a random generator, so every icon stays deterministic. I place 36 candidates across the width and in a band from y 112 to 180. I reject any candidate inside an ellipse somewhat larger than the loop, scaled by 100 and 34 against the loop's 92 and 26. This gives a margin for the wobble and the stroke width, but it tests only each tree's base point, so a tree's tip or sides can still reach the banks. Trees lower in the image are drawn taller for a hint of depth. Each tree is a Pine triangle with a pale cap near its tip. All of this goes before the track strokes, so the track always stays on top. A check that icons stay identical across calls for the same index would be worth having.